The main window's export and import of a profile, which a page asks for through its page context, have no test that goes all the way to the mouse. Today the window always opens a modal file dialog for the ".qxa" file, so a test cannot run that path without a person clicking. I want the file choice to be replaceable from a test, and a page-frame test that exports over the emulated mouse, changes a setting, imports the file back, and checks that the mouse's memory holds the old value again.

Right now CZorvanDlg::ExportProfile and ImportProfile both call a private member, ChooseProfileFile. It builds a QFileDialog on the window, sets the accept mode and file mode from `save`, filters on "qxa(*.qxa)" with that default suffix, and returns the first selected file, or an empty string if the dialog is not accepted. Because that dialog is modal and sits inside the window, nothing in a test can answer it. That is why the page frame tests only pin the context's restoreDefaults against a fake session and leave export and import alone, even though pages reach both through the same PageContext.

The smallest seam I can see is to make the file choice a public std::function<QString(bool save)> on the window, which I'll name chooseProfileFile. The constructor sets it to a lambda that calls the same dialog code, and that code moves out to a free ProfileFileDialog(parent, save) next to the other helpers. ExportProfile and ImportProfile call the function instead of the member. Both keep their guards: they return early without a current profile, and they return on an empty file name. Import also returns if zorvan::ImportProfile fails, and otherwise calls RefreshPagesFromProfile. I could have made the dialog a virtual and subclassed the window in the test, but the window is built directly with its page registry, and a subclass only to override one dialog is more weight than a replaceable function. The header needs <functional>, and the private declaration goes away.

The test has to use the real port, not the fake one. Export writes the current profile, and import has to push its contents to the device, and only LiveDevicePort over an emulated backend gives me the mouse memory I can read afterwards. So I create it with BackendChoice::emulate and keep Backend().EmulatedMouse(). I wait on profileRead and !Reading() before touching anything, switch to the macro page so the probe page is built, and take its PageContext.

What the test should pin down: the bytes at offset 0x00, length 2, of the active profile, which are the polling rate. I read them first, then export through the context to a file in a QTemporaryDir, and check the file is kProfileExportSize bytes. Then I change the polling rate through context.port.ChangeSetting with SetPollingRate, choosing 250 or 500 depending on the current value so it really changes, wait for AfterWrites, and confirm the memory differs. Next I import through the context. The stub records each `save` it is asked for, and I expect exactly {true, false}. The probe's refresh count should go up by exactly one, because the pages show the imported profile. Then I wait for the writes to finish successfully and check that the memory matches the original bytes again.

The waits are the fragile part. The initial read and the final writes get a 10000 ms timeout. The first write wait uses the default QTRY timeout, which is probably enough for one setting on the emulator, though I should keep an eye on it. I reset `written` and register a fresh AfterWrites before the final wait, so the earlier callback can't satisfy it.